Command lines submitted to the engine are too forgiving. A line such as "get_shleif abc" is accepted and sends a loop number of 0, because a non-numeric word quietly falls back to zero instead of being rejected. Malformed or out-of-range arguments should be refused with a conversion error before anything is sent. Examples are a time value that is not in the @ form, a hex key that is too long, a loop number above a byte, or a stray leading character. A refused line must not emit notes, touch the queue, or disturb an exchange already in progress.

Today "get_shleif abc" goes through SubmitCommandLine and produces command 0xD3 with a payload of "00". The word "abc" does not become a tag, yet the echoed query text reads "get_shleif\"abc\"". So a missing numeric argument is filled with zero rather than treated as an error. The existing negative test only checks a bad @-date for set_time. I suspect several other bad inputs slip through the same lenient path in a similar way: a bare hex number given to set_time, a $-hex key longer than the field can hold, a loop number of 256 for a one-byte field, and a line with a leading "!".

I want argument parsing to be strict and to finish completely before the engine does anything. If a line is parsed and checked only partway while the query is being built, a failure could leave a note emitted or a queue entry added. So I'll put the line parsing in its own cmdline component that validates every token first, and let the engine enqueue only after it succeeds. The error raised should be a ConvertError. For the set_time hex case the test expects ArgumentError, which I take to be a kind of ConvertError, so the loop that checks for ConvertError catches it as well. That relationship is worth confirming in the errors header.

Once numbers are parsed properly, a valid line still keeps its trailing word. "get_shleif 3 abc" should encode "03", and the echoed query text should show the numeric argument in $-form ahead of the quoted word: "get_shleif$3, \"abc\"". The earlier case "mask_shleif 3,,|\"a, b\" 4" has to keep producing "03 00" with its two tags, so the stricter parser must not break the existing quoting and comma handling.

The tests should cover each rejected line on its own. For each one they should confirm that nothing is written to the channel and that no notes appear. They should also cover the busy case. With get_time in flight and get_adc queued, a refused line must leave IsBusy true, QueueSize at 1, and exactly one write on the channel, with no new notes.